A video whose decoder takes longer than the constructor's wait to produce its first picture stays a 1 × 1 black placeholder for the rest of its life. This happens even though the decoder goes on sizing and decoding pictures afterwards. Slow-to-open files, for example on a loaded machine or slow disk, therefore never appear in the scene. Such a video should show a placeholder only until its first picture arrives, and then play normally at its real size, honouring any pause set in the meantime. This behaviour should be testable without libvlc or real timing.

Today the constructor starts playback and waits on `ready_cv` for up to `first_picture_wait_ms`. If the wait runs out, it sets `given_up` and logs that no picture came. It then forces `width` and `height` to 1 and fills `staging` with a single pixel. The `format` callback checks `given_up` under `ready_mutex`. After giving up, it still resizes the ring, because the decoder keeps writing pictures of its real size, but it returns before touching `width`, `height` or `staging`. `update` bails out whenever `loaded` is false. So a late first picture is decoded into the ring and never reaches the texture. The cause is that giving up is permanent, not that the wait is too short. Making the wait longer would only move the cutoff and slow every construction.

I want the wait to become a soft deadline. I will drop `given_up` entirely so that `format` always records the decoder's size and prepares `staging`. That means the placeholder can no longer live in `width` and `height`. After the wait, the decoder thread may write those at any moment. So the constructor only records whether it waited out, and it builds the texture description as `loaded ? width : 1` (and likewise for height) without assigning the members. The error message should say that a placeholder is shown until the first picture, so it no longer reads as a final failure.

On the main thread, `update` should check for a late picture before bailing out. `ready` is stored only after `format` has set the size, ring and staging, so reading it true means those are complete. At that point I set the texture's description to the new size and call `framebuffer->recreate`. That rebuilds the texture in the same pool slot and object, so scenes already holding the texture or framebuffer pick up the video. Handing out a fresh texture would leave those holders pointing at the 1 × 1 one. Then I set `loaded`.

`set_paused` returns early while not loaded. A pause requested during the placeholder period was therefore never sent to the decoder, so I apply it when the late picture is taken. `loaded` stays main-thread only, and the header comment should say that. Failed opens keep `ready` false, so they remain placeholders as before. A file that stops before sizing is probably covered by `stopped` ending the wait early without logging a timeout.

Pinning this down needs control over when the decoder calls back, which libvlc does not give a test. I will gather the platform video operations into a table of function pointers, defaulting to the libvlc functions, and store it on the player. The constructor takes the table with `{}` as the default, so existing callers are unchanged. Every call to create, play, pause and release goes through it, including the destructor's release.

A test can then use a fake decoder that creates nothing and captures the callbacks. It delivers pictures on its own thread, as libvlc does, whenever the test chooses. The test should construct the player with nothing delivered, then assert that `loaded` is false and the texture is 1 wide. Next it sizes the picture and delivers a colour, calls `update`, and checks that `loaded` is true and the texture has the decoder's size. Further colours should then arrive through later updates. It is worth also covering a pause set before the late picture.